Loading a picture today always reads its path relative to the process's working directory. A program that keeps its pictures beside itself, or in a folder of its own, cannot have them found by a relative name. Loading should accept an optional folder that relative paths are read from. Absolute paths should be unaffected, and error messages should still name the path the program gave. Separately, JPEG and PNG files should go to their dedicated decoders rather than the general one, where those decoders take them. The existing refusals for oversized files, memory, and runaway pixel data must still hold.

Right now load_picture_file takes a path and an optional memory budget. It passes the path to regular_file_size and read_file_bytes, and those open it as given. So a relative name is resolved against the working directory, and no caller can say where its pictures live. The file-reading helpers are getting a folder parameter that joins a relative path onto the folder: an empty folder, an empty path, or a path starting with '/' is left alone. All I need to do here is accept a folder, defaulting to empty in the header so existing callers don't change, and pass it to both calls. Reasons built here still use the bare path, such as the "is N bytes, more than the decoder's … limit" message and the "path: reason" prefix. That matches the file helpers, which also report the original path.

In decode_picture, once layout parsing and refusal_before_decoding have passed, I want to route by format. A JPEG that jpeg_decoder_takes(layout) accepts goes straight to decode_jpeg. Any other JPEG falls through to stb. A PNG goes to decode_png. The PNG path has to stay inside the DecoderRequestLimit scope so that expanding data is still refused. PNG decoding may also allocate for ancillary chunks beyond the pixel need. For that reason the limit for PNG is the larger of largest_decoder_request(layout) and png_ancillary_bytes, instead of only the pixel bound. That keeps small images from failing on metadata.

If decode_png fails and decoder_request_refused is set, the reason should be the same "its pixel data expands beyond what W x H pixels need" text the stb path uses. I'll build that string once and use it in both places rather than duplicating it. Whether the PNG decoder really reaches the picture_decoder allocator hooks, so that decoder_request_refused gets set, still needs a check. The JPEG path returns outside the limit, so decode_jpeg's own bounds should be confirmed too.

Tests should cover several cases. A relative name should load from a given folder, and an absolute name should ignore the folder. With a folder set, the failure reason should still show the unjoined path. A PNG with oversized expanding data should still give the "expands beyond" reason. A PNG with sizeable ancillary chunks should decode. JPEGs the new decoder takes and ones it declines should both decode the same pixels as before.